The animated text panel gives no way to choose where entrance effects rest each page's line. Lines always end up at the layout's default edge. Users want to pick left, centre or right from the font bar, so that titles and captions can sit centred or right-aligned. Programs saved without an alignment must keep playing as they do now.

Today the form class holds the font bar's controls: the font combo box, the style buttons, the interval spin box and its label, and the text edit. Nothing exposes an alignment choice, even though the node already understands a "TextAlign" attribute. In the Build code the font box spans the whole first row (FontBarColumns - 1 columns). I narrow it to end before column AlignColumn, 8, and put three checkable tool buttons in their own horizontal layout over the interval's columns, so the bar keeps its width. An exclusive QButtonGroup whose ids equal the stored TextAlign numbers lets the client connect idClicked straight to a handler, with no mapping code. The form header needs member pointers for the layout, the three buttons and the group, plus forward declarations of QButtonGroup and QHBoxLayout.

For edge cases, clicking the button that is already checked should not write anything, and a program with no stored key should stay keyless when Left is clicked. A damaged stored value gets overwritten. The icons are drawn with QPainter so the buttons look the same in every style. Tests should pin down the object names, the group ids 0 to 2, Left being checked at start, and the line shifts for centre and right in both forward and reverse layouts.